Several C++ sources in the extension are not laid out the way the project's automatic formatter would write them. Trailing comments on the module-level globals are not aligned, some long initializers go past the line limit or are broken by hand, and PyTypeObject initializers carry a manual line break after the head macro. Running the formatter therefore produces unrelated churn in later work. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The code compiles and behaves correctly, but the formatter disagrees with the current layout in a few places. In this file, the comments after g_names, g_sites and g_funcs are not lined up with the one after g_init_code. The PyCode_NewEmpty call inside make_code is wrapped at a point the formatter would not choose. In FunctionType, `.tp_name` is placed by hand on its own line after PyVarObject_HEAD_INIT. The formatter does not see through that macro and will join the two onto one line. That looks odd, but it is exactly what the tool outputs, and fighting it with hand layout would just reintroduce the churn. The same thing happens in other files: DecimalProcessorType's head macro gets joined with `.tp_name`, and the kProcess and kClassGetitem brace initializers get rewrapped.

I am applying the formatter's output as-is rather than adding off/on guards around the type objects. Guards would keep the nicer layout, but they add clutter and would need maintaining in every type definition. Nothing semantic changes. The designated initializers keep the same fields and order, the macro expands the same way, and the make_code expression is identical. The check that matters is that everything still compiles and the existing tests pass. A formatter check in CI would be the natural way to keep this from drifting again. Other sources probably need a look too.